GeoTag can only place photos from GPX track files. Many shoots have a phone's photos beside the camera's, and those phone photos already hold positions. Users want those positions, each at a moment known in UTC, to serve as track points, either from a chosen folder or, when no track file is set, from the run's own photos. The command line needs a way to name that folder, and error messages should say when this fallback couldn't help.

This file turns a parsed CommandLine into settings overrides in ApplyOverrides, one key per option such as GPXPath and OffsetMinutes. It also words a failed start in StartFailure. The photo-track source needs both. A --photo-track value from the command line must override the PhotoTrack setting the same way --gpx overrides GPXPath, so I add one more pair to the changes list. Going through that list, and not writing the field directly, should keep the existing validation path. I'm probably right about that, but it still needs a look.

StartFailure has two gaps. The NoTrackFile message with an empty GPXPath now misleads: a run without a track file can still go ahead on the photos' own positions, so it only fails when no photo has a position with a zone or GPS time. The message has to say both things. The new NoPhotoTrack status carries its reason in photoTrackError, and I return that text unchanged. Tests should check that --photo-track reaches Settings::PhotoTrack, the wording of the empty-GPXPath message, and that a NoPhotoTrack failure shows photoTrackError.